Range-checked Float attributes refuse a value written exactly at a bound. With a lower bound of -0.9, an attribute written as "-0.9" is logged as out of range and the value is not accepted, although it is the bound itself. Values at their written bounds should be accepted without a warning. NaN, infinity and numbers too large for a Float must still be refused. Readers elsewhere that check a list or composite value should also be able to log a bad attribute with the same once-a-run warning line that the single-value readers use.

Today `readInRange` parses the text as a Double, so that a number beyond T's range is seen rather than refused. It then compares that Double with `static_cast<Double>(low)` and `static_cast<Double>(high)`. For integers that is exact. For a Float bound it is not. The text "-0.9" parsed as a Double is the nearest Double to -0.9, and that lies just below the Float -0.9f widened to a Double. So a bound's own text fails the check, gets logged and is not stored. Any Float bound that is not exactly representable can hit this, at either end. The difficulty factors, now held to -0.9f through 9.0f, make it real.

The fix is to compare a floating T as the value it becomes: narrow the Double to T first, then compare against `low` and `high` as T. I keep the Double parse, because it is what lets an out-of-range integer be seen. Only the comparison changes, and only for floating types, through `if constexpr` on `std::is_floating_point_v<T>`. The integer path keeps the old Double comparison. Widening the bounds by a tolerance is another option, but I reject it. It would accept text that is genuinely outside the range and would need a magic epsilon. Comparing as T matches exactly what gets stored in `value`.

Narrowing needs a guard. Casting a Double beyond Float's largest value is undefined, so I first require `std::fabs(read)` to be at most `std::numeric_limits<T>::max()`. The test is written negated, so that NaN (which fails every comparison) and infinity are both refused before any cast. After a refusal the clamp policy still works on the Double. NaN keeps its value, and a huge value goes to the nearer bound as before. `readParts` already compares its Float parts after parsing into T, so it needs no change beyond calling the logger under its new name. I need `<type_traits>`. `std::fabs` probably comes in with the existing math headers, since `std::isnan` is already used, but that is worth a check.

The second need is sharing the warning. The deduplicating logger is private to this file as `warnOnce`. It keys on file, key, text and the printed range, so two readers of one attribute with different ranges each report. I am moving it out of the anonymous namespace as `reportOutOfRange` and declaring it in the header next to the composite-value check, so other readers can emit the identical "(WW) File ... is out of range [low, high]." line once per run. The plain `warn` stays private.

Tests should pin down a few things. A factor written "-0.9" or "9" is accepted, its value is stored, and nothing is logged. Text just outside the range, such as "-0.91", is logged and keeps the fallback. "NaN", "inf" and something like "1e39" are logged and refused without undefined behaviour. Integer ranges behave as before, including values past Int's limits. The same bad text read twice logs one line.